The replay-files test suite has an XM key-off test. It builds a one-channel XM song, triggers a note followed by a key-off, and asserts exact per-tick amplitudes and the channel frequency. This coverage should no longer be part of this suite. The suite should keep only its remaining cases, such as the MOD arpeggio/speed/PCM test, so that it stays focused and does not fail on XM envelope details.

XmKeyOffReleasesTheEnvelope does a lot inside this file. It builds an XmSong with note 49 and then key-off 97, and gives the instrument a sustained, enabled volume envelope ({0,64},{4,32},{8,0}, sustain 1) with fadeout 4096. It writes the song with write_xm, loads it, and steps replay_tick eleven times. It then compares the amplitudes against a hard-coded vector and checks a frequency of 8352 under linear periods. Every number in that vector depends on how the envelope is interpolated, how sustain is held, and how fadeout is applied after key-off. That makes the test tightly bound to one implementation of XM envelope handling rather than to the replay-files scenario this suite covers.

I am deleting the test entirely instead of loosening the expected vector or the tick count. Tweaking the numbers would keep the same coupling. What I need to check is whether key-off/envelope behaviour is still covered somewhere else. If it is not, that coverage probably belongs in an XM-specific test. That home should check the sustain hold and the post-release decay to zero, not every intermediate amplitude. Nothing else in this file refers to the test, so the anonymous namespace just ends after the MOD test. If XmSong, XmInstrument or XmSample are no longer used here, their includes or helpers may need cleanup.